The trend indicators (SuperTrend, ADX and Aroon) are slower than they need to be on long price series. SuperTrend builds a whole average-true-range column before its main loop. Aroon builds full index vectors for the window high and low and redoes the same division on every bar. These costs show up when charts recompute indicators on large histories.

I want these indicators computed in a single streaming pass, with no intermediate columns. Every output must stay exactly the same, including warm-up gaps, resets on missing bars, and Aroon's choice of the most recent bar when extremes tie.

Today `superTrend` calls `averageTrueRange` to fill a column the length of the series, then walks the bars and reads `atr[i]`. It updates the bands with plain `if`s whose outcomes depend on price noise. `adx` already streams its smoothers, but it picks the directional moves through nested ternaries. `aroon` asks `highestIndex` and `lowestIndex` for two vectors of positions over a window of `n + 1`, then computes `(n - (at - index)) * 100 / n` for each bar. All of this is extra allocation and extra passes, plus branches the predictor cannot learn.

For SuperTrend I'll feed an `ExpSmoother::rma(atrPeriod)` from `trueRangeAt` inside the loop. `trueRangeAt` now lives inline in the header, so calling it per bar is cheap. Every bar's true range has to go through the smoother before the `continue` on a missing bar. Otherwise the running average would drift away from what `averageTrueRange` produced. I still need to confirm that `averageTrueRange` treats missing ranges the same way `ExpSmoother::next` does, which returns missing and does not advance while seeding. The reset condition then tests the scalar `atr` instead of `atr[i]`.

The band carry-over and the ADX move selection become selects through a branch-free `choose`, with the conditions combined by `|` and `&` on bools instead of `||` and `&&`. That is sound here because every operand is a plain comparison with no side effects, so evaluating both sides changes nothing. NaN cannot reach the ADX comparisons, because `moved` still routes missing moves to `NAN` before `choose` is reached. The `up` flip stays a ternary since it depends on the previous state anyway.

For Aroon I could keep `highestIndex` and `lowestIndex`, but the point is to stop materialising their vectors. Instead I'll use the same streaming window-extremes object that the channel indicators (Donchian, Ichimoku) now use, in a mode that reports position. The score depends only on how many bars ago the extreme stood, and that distance lies between 0 and `n` inclusive for a window of `n + 1`. So a table of `n + 1` scores can be computed once and indexed per bar. Besides `n < 1`, the old guard only rejected `n == INT_MAX`. I'll reject `n` at least as large as the bar count instead. In that case no window of `n + 1` ever completes, so all-missing is the same answer as before, and the table stays no longer than the series. Ties matter here: Aroon must count from the later of equal extremes, even when they fall in different blocks of the window algorithm.

Alongside this, the results should be built through the shared `resultOf` helper instead of nested brace initialisers, matching the other indicator families. The new headers for the branch-free select and the window extremes also need to be included.

The window-extremes test should compare against a direct scan over a series that is mostly ties, with gaps, across periods shorter than, equal to and longer than the series. It should assert both the value and the index, for highs and for lows. For the indicators themselves, SuperTrend, ADX and Aroon outputs should match their earlier results bar for bar. That includes series with missing bars and an Aroon period at or beyond the series length.